The C extension sources put the pointer asterisk next to the variable name and let lines run long. Other code binds the asterisk to the type and wraps at a shorter width. The C sources should follow one consistent style, so reviews and diffs stay readable, with no change in behaviour.

In this file, index_name, row_subscript and its locals (index, position, lower) are declared with the asterisk against the name, as in "PyObject *index". The casts are written the same way. Sibling files do the same, and some of their lines also run past the wrap width those files are moving to. I want every C source to read "PyObject* name" and wrap long signatures and conditions. The cleanest way is to run a formatter across all of them rather than hand-edit one file. The formatter settings probably need to be set or updated so the style stays fixed.

Nothing semantic should move. The lookup falls back to tuple subscripting for non-string keys, then tries the dict from index_name, then the lowercased key, and all of that stays the same. Declarations of several variables on one line, such as "PyObject *names = ..., *specs = ...", need care, because binding the asterisk to the type there would mislead a reader. The existing tests should still pass unchanged, including string lookup and case-insensitive lookup on rows. A formatting check could pin the style in place.